The helper that releases the interpreter lock around blocking work, and survives daemon threads being ended by pthread_exit during finalization, is private to the iterators source file. Other binding code that needs to drop the lock around blocking waits cannot use it and would have to copy its careful unwinding logic. That logic should live in one shared place so every module gets the same behaviour.

Right now `without_lock` is a file-local template in the iterators source. It gives up the lock with PyEval_SaveThread and runs `work`. If `work` throws `abi::__forced_unwind`, it rethrows at once, because the thread is ending without the lock, the same way it gave it up. Any other exception is stored in a `std::exception_ptr`. The lock is then taken back in plain code with PyEval_RestoreThread, and only after that is the stored failure rethrown. This matters because during finalization a daemon thread is ended inside PyEval_RestoreThread by pthread_exit. That unwinding would terminate the process if it started while an exception was in flight or if it left a destructor. A subtle contract like that should not be copied into other files, so I am moving the template unchanged into a header, probably python/without_lock.hpp, and including it here.

The `<cxxabi.h>` and `<exception>` includes were only needed for this helper, so they go to the new header and come out of this file. The header needs the Python C API declarations for PyThreadState, so it should include Python.h itself rather than rely on include order. Call sites in the iterators file should keep compiling unchanged. Existing tests for the iterators stopping under finalization and for bad_alloc being rethrown with the lock held should still pass. A test that uses the helper from a second module would confirm it is actually usable from the header.